The calibration window's read-outs flicker while a unit streams frames continuously. Battery volts, shunt, amps and the other fields jump to 0 or to nonsense values between good readings. The receive buffer treats everything it holds as a single message as soon as it has seen both a "[" and a "]", in either order. So the tail of one frame gets glued to the start of the next, and fields go missing. Each message should be exactly one complete frame. A partial tail left from opening the window mid-frame should never be shown. When one read brings several frames, only the latest values should appear.

Today CalibrationBuffer::append adds the read to m_text. It then checks whether a "[" and a "]" appear anywhere in the buffer. If both do, it hands back the whole buffer and leaves it empty. Order does not matter, so a buffer holding "<S>4</S>]\r\n[<V>7" counts as a message. The field parser then takes the first occurrence of each tag from that mix. It gets R and S from the old tail and V from the new start, and I is missing or split across the two. That is where the zeros come from. When the stream is read in small pieces from the middle of a frame, nearly every message is such a chimera. The read-outs alternate between right values and 0, or odd currents such as -48.83 Amps.

A message should be one frame: from a "[" up to the first "]" after it. Text before that "[" is the tail of a frame whose start was missed, and I drop it. Text after the "]" stays in the buffer, because it is the start of the next frame. A read may complete several frames when reads are longer than a frame or the UI falls behind. In that case I walk the complete frames in order and keep only the last one, then erase everything up to and including its close. The read-outs display current values, so emitting an older frame adds nothing.

I could instead trim only the leading junk and emit the first frame. That leaves stale frames queued behind, and append returns a single optional anyway. Returning all frames would change the interface for no visible benefit. Walking with find from the previous close keeps it simple. A "]" that comes before any "[" is never paired, because the search for the close starts at the open.

The size bound stays as it is, but it now applies only to text that holds no complete frame. If that remainder is past kLimit, I keep from its last "[", and clear it when there is none or when even that is too long. A frame buried in a long read is still returned, and only the rest is bounded. Something like "]" plus 5000 junk characters plus "[" now leaves "[" instead of becoming a message.

The header comment needs rewriting to say what a message is. It should also say what is dropped, what is kept, and that the last completed frame wins. The calibration window tests that inspect CalBuffer must expect the trailing "\r\n" to remain after a frame. The interrupted-frame test has to show that the tail produces nothing and that the new frame appears only on its own close.

The unit tests should pin down several cases: leading text dropped, trailing text kept, and a tail followed by a new start showing nothing until that frame closes. Also a close before any start, successive frames in successive reads, and several frames in one read yielding the last. I also want a stream test of repeated 49-character frames, starting mid-frame and read in 1-, 5-, 8- and 70-character pieces. It checks that every message is the exact whole frame with 700 V and 512 shunt, and it counts messages: 39 when pieces are smaller than a frame, fewer when reads span two. The bound test should compare the last message's text instead of a flag. The field-parser tests that relied on mixed tail-and-start input no longer describe real messages, so they become single-frame cases.